Students can only check their answers to an exercise with the separate command-line grader. The main window has no way to open an exercise and work on it. Opening an exercise should give an editor on the student's own copy of the answer, with the exercise and a Check beside it. This should work from the File menu and when a .json file is handed to the window, for example by a drop or from a terminal. From a failing case, the student should be able to debug that case in the machine.

Today OpenFiles turns each path into an absolute one and routes source files to a new assembler editor. A .json file has no route of its own. The grading loop lives inside GradeSubmission and loads the submission itself, so the window cannot run an image it has already assembled. My plan is to lift that loop out into GradeImage, which takes cells, an optional map and the case files. That way Check gives the same run and the same messages as the grader. On the editor side, I split AssembleText out of AssembleButtonClick and AssembledImage out of CopyImageToMemory, so Check can assemble without asking "Save?" and without overwriting memory.

In the header I declare the exercise entry points and forward-declare TGradeCase. OpenExercise returns nullptr when the exercise can't be read, because the message has already been shown. OpenFiles should skip such a file and move on, not leave an empty editor behind. The .json test on the suffix should ignore case. ExerciseSourcePath has to be stable, so reopening an exercise finds the same answer again. DebugExerciseCase must load the case's start as one undoable edit and carry the map Check used. Tests should pin down that GradeImage gives the same points and messages as GradeSubmission on the same source.